The program can only look at the folder it was started in. It takes no folder argument, offers no way to ask for usage, and says nothing useful when sounds.json there is a broken link, is saved as sounds.json.txt, or differs only in letter case. Users should be able to name a folder on the command line and ask for usage, with /? accepted on Windows. They should also be told plainly when the list is present under a wrong name or behind a dead link. The POSIX side needs to support all of this just as the Windows side does.

The POSIX implementation already handles errno mapping through fromerrno and the console through readbyte and writetext. It has nothing for the program's arguments or the working directory. The shared header now declares slashhelp, arguments, argument, enterfolder, fullname, entryat, linkat and ownwindow, so this side must define all of them. slashhelp is false, because /? is only a usage request on Windows. ownwindow is simply false, because nothing on POSIX resembles a console opened by a double-click.

For arguments I keep argv and argc as they are: on POSIX the bytes are the arguments, with no code page to convert. argument checks the index and refuses when strlen is not below size, so it never truncates a path silently.

enterfolder is a chdir. I map ENOTDIR to sysabsent because a path that runs through a file leads to nothing. Every other error goes through fromerrno, which probably already turns ENOENT into sysabsent; that needs a check.

fullname must be lexical, not realpath. The name may not exist, and Windows uses GetFullPathNameW, which does not resolve links either. So I start from getcwd for a relative name and walk the parts. Empty and . parts are skipped, and .. removes the last part but never goes above the root. A cwd of "/" gives n == 1, which I reset to 0 so the first part supplies the slash. An empty result becomes "/". The bound n + 1 + length >= size leaves room for the terminator.

entryat and linkat use lstat, so a dangling link still counts as an entry. That is how findlist tells brokenlink apart from nowhere. Tests should cover fullname on "a/../b", "..", "//x/./y", relative names from the root, and a result exactly at the size limit. They should also check enterfolder through a file, entryat and linkat on a dangling symlink, and argument at the size edge and out of range.